Running `tobrix FILE…` while a window is already open starts a second window. Instead, the running window should take those files, show its suggestions for them in place of whatever sheet is open, and come to the front, even if it is minimized. That way one session has one window.

Today the window program's main loads the QML, then passes any file URLs from the command line straight to model.handleDrop. Nothing checks whether another window is already running, so every launch opens its own window. An InstanceService that registers a name on the session bus can detect the running window and hand the files over to it. The running side still needs to do something with the handed-over URLs. I am putting that in the window module, as takeHandOvers and bringToFront, rather than inline in main, because main will also need bringToFront for a RunNotifier activation.

The header only needs forward declarations of InstanceService and QWindow. When the list of URLs is not empty, the handler has to close any open tool and the command palette before calling handleDrop, or the suggestions would sit hidden behind them. When the list is empty, the handler should only raise the window. bringToFront clears the minimized state, shows and raises the window, and requests activation. It must tolerate a null window. A test should check that a hand-over with an open tool ends up showing the suggestions, and that an empty hand-over leaves the model untouched.